The command-line tool cannot tell the cutter how to lay out a design. Placement, cut ordering and shaping options are not exposed, so `cut` always uses fixed behaviour. There is also no way to preview what would be sent without cutting. I want design options available on `cut` and on a new `plan` command. `plan` should be able to write its plot text to a file given by `--output`. Help for these two commands should list the design options. Other commands should reject the design options and `--output` with a clear error rather than ignore them silently.

Options::parse currently builds one QCommandLineParser with every option and checks that the command is known. It has nowhere to put layout settings, and Options::usage just prints a command's usage string followed by the common text and exit codes. A new Plan namespace with usage, check and run is being added next to the other commands, and Options gains a PlotOptions plot member and a QString output member. The parser needs to fill both.

I don't want to declare each placing, ordering or shaping option inline here. That option set belongs with the plot pipeline. So I'll ask a PlotArgs helper for its options(), let it read() the parsed values into plot and report whether any were set, and ask it usedBy(command) to decide which commands accept them. That keeps "cut and plan" defined in one place. Usage reuses the same check and appends PlotArgs::help() only when a real command that takes design options is being shown, not the overview. `--output` is plan-only, so I declare it here and compare the command to "plan" directly.

Ordering matters. The design options are read only after the command is confirmed to exist, so an unknown command still reports as unknown. A malformed design value makes read() fail with its own error. Passing any design option to, say, history gives "the design options go with cut and plan, not history". I use p.isSet for `--output` so that an explicit empty value still counts as misuse on other commands. Tests should cover cut and plan accepting design options, another command rejecting them, `--output` being refused off plan, and plan and cut help including the design section while the overview does not. Registering plan in the command table still needs doing elsewhere.